The view's current object, its edit state and its hover object are public fields on CKvillView. The formula session, the mouse tracker and the tests all read and write them directly. Nothing in one place says what the current object may be or when it has to be let go of. The transfer item and the paste flag are public in the same way.

This state should become private to the view, reached only through the view, and the rule for the current object should be written down where the state lives. Behaviour must not change.

Today CFormulaSession reaches into the view in three places. EditedFormula reads m_pCurrent and m_nEditState. Begin checks m_pCurrent's kind and sets m_nEditState to 1. End clears m_pCurrent and sets m_nEditState to 0. The mouse tracker does the same in its bond placement, resize and press handling, and the draw-bar tests assign both fields directly.

Because any caller can write these fields, the rule that matters has no single place to live. The current object is either null, an object of the shown drawing, the formula being typed in, or the live bond the tracker holds before it enters the drawing. Whatever removes an object must let go of it first. Turning the fields into a friend or a bigger public struct would keep that scatter. I'll move m_nEditState, m_pCurrent and m_pHover, along with m_pTransferItem and m_bPasteReading, into the view's private section. The view gets small inline accessors and setters, a read-only Hover() plus a test-only setter for it, and a comment stating the rule.

In this file the change is mechanical: reads become Current() and EditState(), writes become SetCurrent and SetEditState. Begin still returns early when the current object is null or not a formula. End still clears the object and resets the state. The mouse tracker and the tests need the same rewrite, and the header comments that name m_nHandle and m_pCtrlToggle should point at the tracker's accessors instead. Any other code that touches the moved fields, the transfer item or the paste flag still needs a look. The existing draw-bar tests, rewritten to use the accessors, should still pass. They check that a bonds button ends an edit with edit state 0 and no current object, and that a Greek button keeps edit state 1.